Deleting old files and cleaning a receipt folder fail without a word today. When an old report or work file cannot be removed, the deletion routine still counts it as deleted and nobody hears why it stayed. A run that ends in a crash can also leave temporary files behind in the receipt folder: the one through which answers are written, and those made by the durable writes. Nothing clears them on a later start. Stale files should be cleared, a file that cannot be deleted should be reported with its path and the system's reason, and the count should only include files actually removed.

Today DeleteOldFiles walks the folder's matching files, checks the age against Days and the optional MayDelete filter, and then calls unlink. It ignores the result and increments count anyway. The return value is therefore "files tried" rather than "files deleted", and a refusal such as a permission error vanishes. I want unlink's result to decide the count. Any failure other than ENOENT should go to a new Failed callback as "Cannot delete file \"<path>\". " plus strerror. A file that is already gone is no failure. I'll make Failed and MayDelete both required parameters, so every caller has to decide what to do with reasons. Each call site then needs a look to pass a reporter.

The message format is already used by DeleteFileReason, which lives in the file-writing module next to ResultTempPath. I'll move DeleteFileReason here and share one CannotDeleteText helper so all deletion messages read the same. I'll declare the answers' temp name as kResultTempName in the header, ending in a dot so it can never collide with a receipt, work file or answer. The files module then has to use that constant instead of its own helper.

For crash leftovers I'll add DeleteTempLeftovers(Folder, Failed). It takes Folder with its trailing slash. It asks platform::RemoveTempLeftovers for the durable-write temp files it could not remove and reports each one through CannotDeleteText. It then deletes the answers' temp file with DeleteFileReason. Recognising our own temp names belongs in the durable layer, which now stamps them with pid and a counter, so this module never guesses at shop files.

Tests should pin down:
- the count excludes files that unlink refused;
- a read-only folder produces one Failed message per stuck file with the exact text;
- a missing file yields no message;
- DeleteTempLeftovers removes the answers' temp file and leaves a shop file alone.